The stats command of gyrix-tool prints only the summary figures for a puzzle type, mode or session. There is no way to see how solve times develop over time: the trend of singles, the running averages of five and twelve, and where the personal bests fell. Users want the stats command to draw this as a PNG picture when they give `--chart OUT.png`. The text output should stay as it is. The option belongs in both usage texts, and a failure to write the picture should be reported like any other stats failure.

Today `Stats` parses `--db`, an optional puzzle id with `--mode`, and `--session`. It opens the log through `OpenLog` and prints `FormatStatistics(log.Statistics(filter))`. Because the log computes the statistics internally, the command never holds the list of times. To draw a chart I need the same times the figures come from. So I will split the call: ask the log for `CountedTimes(filter)`, pass that to `ComputeStatistics`, and hand the same vector to the chart. The printed figures then come from exactly the data plotted. I still need to check that `ComputeStatistics` over `CountedTimes` gives the same result that `Statistics(filter)` gave, so the text output does not change.

For the drawing I would rather not do the layout in the tool. Mapping times to pixels, splitting the averages into runs where DNFs break them, picking tick labels and placing the best marks are all pure computation. That belongs beside the other stats code, where it can be tested without a device context. So a `BuildSolveChart(times, width, height, labels)` in the stats library returns a `CSolveChart` holding plot bounds, ticks, singles, DNF columns, ao5 and ao12 runs, and the best points. The stats umbrella header then needs to include the chart header. The tool only paints. It uses the existing `CPuzzleCanvas`, a palette DIB, and `WriteIndexedPng` from the tool's PNG writer. A seven-colour palette is enough: paper, grid, text, grey singles, blue ao5, orange ao12, red bests. The canvas is fixed at 640 by 320, with a margin for tick labels on the left.

The painting order matters. Grid lines and their labels go first. Then the singles as small squares, and DNFs as short ticks at the top of the plot. Then ao12 under ao5, then the best marks as crosses, and finally the axes in the text colour so nothing covers them. I keep a `Polyline` helper for the runs. A run with one point has to show up, so it draws a one-pixel stub, because `MoveTo` alone draws nothing. `Mark` draws a diagonal cross, and its end points are extended by one so the last pixel is included. The old pen and font are put back before writing the PNG, so nothing stays selected when the canvas is released.

Edge cases come next. If the canvas cannot be made, I throw `StatsFailure` rather than writing a bad file. If `WriteIndexedPng` returns a problem string, that goes out through the same `StatsFailure` path, so a path that cannot be written is reported like any other stats failure. With no times at all, the chart builder must still produce something sensible: empty runs, and the has-best flags false. The painter only draws what those flags allow. The chart is written after the figures are printed, so the text output comes out whatever the chart does.

Beyond this file, the main usage text must list `--chart OUT.png`, matching the local `kStatsUsage`. The argument loop accepts `--chart` only when a value follows, like the other options.

The test should run `stats --db ... 1 --chart chart.png` and expect status 0. It should then read the file and check that bytes 1 to 3 spell PNG. It should also read the big-endian width and height from the IHDR at offsets 16 and 20 and check they are 640 and 320. That pins the format and the size without tying the test to pixel contents.